The main window has no way to check for program updates. The "Check for updates" command should open the update window over the main window. The application should also be able to check silently at start. When a client is too old to log in, the user should be offered the update from the login dialog, so they are not stuck with a client the service refuses.

Today the main frame header exposes the translator's login status bar and the opener, but not all that an update window needs. The three places that want an update window are the kCmdCheckForUpdates handler, the silent check the application starts in InitInstance, and the client-too-old handler on the login prompt. Each of them would have to assemble the translator, the connections, the opener and a parent widget on its own. So I am adding one public UpdateServices() on CMainFrame that bundles those four into an UpdateWindowServices. That means the header has to include the update window's header.

The alternative is for the application to build the services from its own members. That would duplicate the main frame's private translator_ and connections_, and the login-prompt lambda only holds the frame anyway. It is simpler to let the frame hand them out.

Tests should pin down the following. The command opens a window whose services point at the frame's own translator and opener. A silent start check with no user or no pairs shows nothing. The too-old case opens the window over the login dialog.